When a mechanism file is read, an associated point's distance and angle rows are judged in every display mode, and a refused row is put back mode by mode. Since these rows are views of one vector, restoring one can overwrite the other's valid value. Each row should be judged and restored only as the file stores it.

Each typed row is now checked against the value the file keeps for it in its own mode. For TPuntoAsociado, rows 2 and 3 are the distance and the angle, in degrees, from the carrier's origin. That holds whatever the base, under the mode-1 sign rules. I declare GetModoFichero, GetValorFichero and SetValorFichero overrides in its header. They read and write PosicionRelativa directly: X is the distance, and Y is converted between degrees and radians and normalised on set. I do this rather than special-casing kinds in TValoresPrevios, because the base TEntidad defaults to mode 0 and every other class then stays as it is.

There are two edge cases. Rows past FilasPropias pass to TPuntoExtremo's GetModoFichero with an offset index. The value getters and setters instead pass non-kept rows to TPuntoExtremo with the index unchanged. The restore step must also judge every row before it puts any back. A test should read a file with a negative distance and find that only that row is restored, the angle keeps its file value, and an accepted file reopens with no message.